The CSV export of batches leaves out each batch's lot, so anyone reconciling exported batches against production lots has to look the lot up by hand elsewhere. The export should carry the lot for every row. Existing columns must keep their positions so that current readers keep working.

ExportCsv writes the kHeader line, then one row per write for each batch. Each row is BatchFields for the batch, a comma, and WriteFields. A batch with no writes gets its batch fields followed by a run of empty commas standing in for the write columns. The batch's lot never appears anywhere, even though the batch record probably carries a lot field. I'll need to confirm that `lot` exists on the batch struct and is a string, since Field takes a std::string.

The natural spot for the lot is inside BatchFields, beside the other batch columns. That would shift every write column to the right, though, and break anything reading columns by index. So I'm adding lot as the final header column after "ending". I build the ",<lot>\n" suffix once per batch and append it to both the write rows and the writes-empty row. The padding for the empty case has to stay exactly as wide as the write columns so the lot lands in the same column in both cases. The lot passes through Field, so commas, quotes or newlines in it get quoted. A test should cover three cases: a batch with writes, a batch without writes, and a lot containing a comma. It should check that every row has the header's column count and that the lot sits last.